Evaluating expressions runs a full type conversion at many points: index keys, function arguments, conditions, object keys, `for` clauses, tuple unification and binary operands. This happens even when the value already has the target type, which is usually the case. That is wasted work on hot paths. Skip it when nothing needs converting, with identical results and diagnostics.

Right now indexUnmarked calls Convert on the key in its list, tuple, map and object branches. It converts to String for maps and objects and to Number for lists and tuples. The evaluator does the same for parameter types, Bool conditions, String keys and unified element types. In the common case the value already matches, so Convert probably just rebuilds an equivalent value. I want one shared helper, internal::ConvertIfNeeded, in its own header so this file and the evaluator both use it. It returns the value unchanged when its type already equals the target and defers to Convert otherwise. I prefer this to adding inline type checks at each call site, which would scatter the same logic.

The helper must return the same result shape as Convert, because callers read converted.error().message. It also must not skip cases where equal-looking types still need Convert's handling. Unknown, null and marked values need checking so they behave as before. Tests should show that index results and "Invalid index" messages are unchanged for bad keys. They should also show that conversions that are really needed, such as number to string keys, still happen.